Opening a saved study for review is slow and uses twice the memory it should. The program reads each signal file into its own buffer and then hands the frames to the sampler, which copies them all into its store. For a one-hour study that means about 115 MB copied, plus a second buffer of the same size held while the copy runs. The program should be able to read the files directly into memory the sampler then keeps as its recording, with nothing copied. The old way of handing over frames must keep working. Loads must still be cut to the store's capacity.

Today `LoadSavedData` always calls `store_.Load(data, bytes)`, which copies the caller's words into the store under `storeMutex_`. The caller has already read those words from disk into its own memory, so every open reads the data twice and briefly holds it twice. The sampler cannot take ownership of an arbitrary caller pointer. To avoid the copy, the memory has to come from the sampler first: the caller asks for a block, reads into it, and passes that same pointer back.

So I'm adding `PrepareSavedData(bytes)`. It returns the base of a `MappedBlock` that the sampler keeps in `savedData_`. `LoadSavedData` checks whether `data` is exactly `savedData_.Base()` and `bytes` fits in `savedData_.Size()`. If so, it moves the block out and calls `store_.Adopt` instead of `Load`. Anything else, including a pointer partway into the block, a larger byte count, or zero bytes, takes the existing copy path, so current callers behave as before. The block is mapped at `max(bytes, capacity)`, where capacity comes from `RecordingStore::CapacityFor(settings_.duration, bytesPerHour_)`, read under `startStopMutex_`. Only `bytes` is committed. That way the adopted store keeps its full capacity, and pages the saved frames never touch cost nothing. When the caller hands over more than the store holds, `Adopt` takes the capacity and cuts the load the same way `Load` does.

Unmapping a large block is not free, and readers take `storeMutex_`. So each place that drops a block moves it into a local under the lock and lets it die after the lock is released. This applies to the replaced block in `PrepareSavedData`, the adopted-then-emptied holder in `LoadSavedData`, and `Shutdown`. In `Shutdown` the local is declared before the `lock_guard`, so it is destroyed after the lock. Calling `PrepareSavedData(0)` just releases any earlier block and returns null.

While I'm in the recording path, `AppendBlock` currently adds `kSampleOffset` to the caller's block in place. I'd rather it took `const SHORT*` and had `StageBlock` apply the offset as it writes into the store, so the data is passed over once and the caller's buffer is left alone. It also calls `Sinks()` in two places. I'll take one snapshot so that the "no sinks" decision and the `Fire` loop agree. With no sinks there is no reason to stage, drop the lock, and retake it to commit, so in that case the block is committed at once under the first lock.

Other places need to change to match. `RecordingStore` needs `Adopt`, `CapacityFor`, and an offset parameter on `StageBlock`. The class needs `savedData_` and `savedDataCapacity_`. The COM load interface needs the new method, which probably returns `E_POINTER` for a null out pointer. The program's signal-file loading should probably move into its own loader so it can read straight into the prepared block.

Tests should cover the following. A prepared block handed back through both `LoadFromSavedData` and `GetRTBlock(-1, …)` becomes the store. Writing into the block afterwards shows up in `GetSample`, which proves nothing was copied. An oversized block is cut to the store's capacity. A fresh prepared block reads as zeros. `BeginSampling` replaces the adopted data. Preparing 0 bytes returns null. A null out pointer is refused. Separately, blocks recorded with no sinks advised show up in `GetSize` with the offset applied.